When the control file is read a second time to pair observations with the solver's result rows, GPS sessions and imported GPS points are passed over as if they used no rows. The preprocessor, though, wrote rows for every accepted session vector and every accepted GPS point. So every terrestrial observation after the first GPS record gets another observation's residuals. The second read should use up exactly the rows the preprocessor produced for each GPS session and GPS point, with the same acceptance rules, so that later directions, distances and heights line up with their own results.

Right now the dispatch in ReadControlFile sends directions, distances, heights and zenith distances to their handlers. Everything else falls into the default branch, whose comment says GPS sessions and points are taken by their own sections. That is true for reporting them, but those sections come later. Meanwhile ctx.results.next_row is only advanced by the terrestrial handlers. So as soon as a "$SH" session or a "$KV"/"$GV" point has been accepted, next_row trails the preprocessor's write order. Every following observation then reads the wrong residual. No error is raised, because the count only runs short at the end, if at all.

The cause is simply that the row cursor ignores GPS records. I don't want to build the GPS output here. I only want to step past their rows. So I'll add a SkipRows helper that does nothing when results aren't loaded. It checks that next_row plus count stays within residuals.size(), raising the same kind of Fatal message for too many observations, and then advances. The hard part is deciding how many rows to skip, and when. That has to mirror the preprocessor exactly. So rather than rewriting the rules, I'll reuse the shared routines from gps_records.h: ReadSessionBlock, CheckSessionSigmas, ParseGpsPointRecord and CheckGpsPointRecord. The preprocessor probably uses the same ones. Copying the acceptance logic here would let the two drift apart.

The session depends on network type. Only the mixed grid, Cartesian TRF, mixed geographic, mixed ellipsoidal and Cartesian types take sessions. The Cartesian flag passed to ReadSessionBlock is true for kNetCartesian and kNetCartesianTrf. A session block reads past its header with next_line. If it reads one line too far, the stream has to be told that a key follows on the same line (KeyFollowsOnSameLine). Otherwise the next record is lost. Point state comes from ctx.points.Find, known or missing. Sessions that are not accepted, that have no vectors, or that fail the sigma check use no rows. Otherwise the session skips s.Order() rows.

For points, "$GV" counts only in grid networks and "$KV" only in mixed grid networks. The record must parse, the point must exist, and the group factor check must pass. The group index is clamped into 0..kGpsGroups-1 before it indexes point_group_factor, so a bad parameter can't read out of bounds. A grid point uses 2 rows and a mixed point 3. I also need to include <algorithm> for std::clamp. The default comment should now list what is actually skipped: "$CC", "$SR", "$SV", "$SK", "$LA", "$NI" and the rest.

I should check that the preprocessor really writes rows in s.Order() for sessions and 2/3 for points, in the same file order as here. I also need to confirm that the error messages CheckSessionSigmas and CheckGpsPointRecord produce are meant to be reported only once, by the preprocessor. Here I discard them.

A test should use a control file with a terrestrial distance after a GPS session and after a "$KV" point, then assert that the distance's residual matches its own row. It should also cover a rejected session (sigma failure, or all vectors missing) that uses no rows. It should cover a session whose block ends by pushing a line back, so that the next record is still dispatched. And it should cover a results file that is too short, which must trigger the Fatal message.